The progress dialog used for reads and writes always has a Cancel button. That is right for the first program, but the second model's program has a progress dialog with no Cancel button, and we want it to look and behave the same way. We need a way to build the dialog without the button, while the first program keeps its button and layout exactly as they are now. Separately, when a write session starts, the choice of the factory calibration path still reads module-level factory state, when it should ask the link's attached calibration hook.

Right now the FrmProgress constructor always creates Command1 as an "&Cancel" push button. It puts the button in a centred horizontal row under the progress bar and connects its clicked signal to Command1_Click. There is no way to leave the button out. The cleanest fix I see is a constructor flag, cancelButton, that defaults to true, so every existing caller is unaffected. When the flag is false, Command1 stays null, which the header already allows because the member starts as nullptr. The button row and the connect call have to sit inside the same null check. Otherwise the code would add an empty stretch-only row and try to connect a null sender. I don't want to hide the button instead, because a hidden widget still stays in the layout and still accepts a click sent from code. Any other place in the dialog that touches Command1, such as enabling or disabling it during the session, still needs a look to make sure it checks for null first.

StartSession picks the factory communication path from ModTestData::FactoryMode and ModTestData::StartFactoryComm. The link now keeps a CalibrationLink pointer passed to AttachLink and returned by ModCommFun::Calibration(). A program without calibration, probably the second model, attaches null. So the branch should take the factory path only when the mode is a write, the calibration pointer is non-null, and its FactoryMode() is true, and in that case call its StartFactoryComm(). If there is no calibration, the session falls through to ModComm::StartComm for both reads and writes, as before.

The header comment should say that the second program's dialog has no Cancel button. Tests should pin down three things. A dialog built with the flag off has a null Command1 and no button row. One built with the default keeps the button wired to Command1_Click. A write session with no calibration attached goes through StartComm.